DiffText is too slow during report preparation. Every printed object is diffed against its reference. For each difference attribute, the property path (for example "Frame.Color") is resolved by name twice, once on the object and once on the reference. Each step of that resolution does a case-folded lookup that builds a lowered copy of the name. The set of paths is the same for every object of a class, so this cost is repeated for nothing. Preparation needs to avoid that per-object name resolution. The attribute text must come out exactly as it does now, including when the reference is of a different class.

Today DiffText walks info.DiffAttributes() and calls ResolveProp on the object for each non-lines attribute. Unless the attribute is marked always, it calls ResolveProp again on the reference. It skips the attribute when either side fails to resolve or when the kinds differ, then compares with Differs and appends DiffValue. ResolveProp splits the dotted path and looks up each part by name. In ClassInfo::Find that lookup lowers the name into a fresh string before hashing. Preparation runs this for every printed object, so the same handful of strings gets parsed and lowered over and over.

The attribute list belongs to the ClassInfo, so the PropInfo chain for each path is a property of the class, not of the instance. I want to resolve each path once per class into a vector of PropInfo pointers. Per object, I then only follow getObject through the intermediate links to reach the holder of the last property. ClassInfo is const everywhere it is used, so I give it a ClassRuntime held through a unique_ptr and reached by a const Runtime() accessor. It carries a once_flag and the resolved chains. Diffing may happen from several threads, so call_once guards the fill. After that the vector is only read. The painter registry can live in the same struct as an atomic pointer, which drops the registry mutex from every PainterOf call.

Building the chain needs live objects to step through, because the PropInfo for "Color" belongs to the Frame's class and not to the outer one. So ChainOf walks the first object it sees. If any step is unpublished, is not an Object-kind property, or yields a null sub-object, the chain is left empty. Then the attribute is skipped from then on, as ResolveProp failing does today. One risk is an object whose intermediate sub-object is null only on that first sample, which would blank the chain for the whole class. I believe these sub-objects (fonts, frames) are always owned, so this is acceptable, but it is worth checking. Lines attributes get an empty placeholder so indices stay aligned with DiffAttributes().

The reference is usually the same class, and then the same chain applies through Holder. When it is not, its PropInfo may differ, so I keep the old ResolveProp path for that case and keep the kind check. Holder can return null if a sub-object is missing at run time; both sides must then skip, as before.

Separately, Find's copy of the lowered name goes away. The index gets a transparent hash and equality that fold ASCII case, using LowerAscii and SameTextAscii, so lookups take a string_view directly. Add and Reindex store the real name. The first registration still wins on case-insensitive duplicates.

Tests should pin down several cases. Nested paths like "Frame.Color" must diff and print identically before and after. baseOnly, when, and always must behave as now. An unpublished path must yield no attribute. A reference of a different class must still resolve through ResolveProp. Repeated DiffText calls, including concurrent ones on a fresh class, must give stable output. Case-insensitive Find must still hit regardless of the caller's casing.